When a settings write is cut short, because the program is killed or the power fails, the temporary copy it was writing stays in the program folder next to the settings file. For example, a copy beside CONFIG.INI remains there indefinitely. These copies pile up, and nothing cleans them up. The next start should recognise and delete the copies that the program's own settings writes leave, in any letter case. It must leave every other file in the folder alone, including names that only look similar, such as backups like CONFIG.INI.OLD or another program's files.

Settings are written through the single whole-file replacement path, ScrivoFileIntero on a QSaveFile. QSaveFile writes the new content into a temporary copy beside the target and then renames it into place. If the process dies before the rename, the copy is orphaned. I want to add two things next to ScrivoFileIntero: a predicate that says whether a name is such a copy of a given file, and a routine that removes those copies from a folder for a list of file names. Start-up can then call the routine for the program's settings files. The start-up test, which expects CONFIG.INI.aBcDeF and TORVX.INI.QwErTy to vanish, needs that wiring, and it still needs a look to see where in start-up the call belongs.

Matching by pattern is risky in both directions. If it is too loose, it deletes a user's CONFIG.INI.OLD or a file that merely starts with the name. If it is too strict, it misses what QSaveFile really produces. So I match exactly: the file's name compared case-insensitively, then a dot, then six letters. Everything else is rejected: the bare name, a suffix of five or seven characters, a prefix before the name, a missing dot, and a different base name. Nothing outside the listed files may be touched.

Relying on the documented pattern alone is fragile, because it describes Qt's internals, not a contract. So the Profile test does more than check a table of names. It watches the folder with inotify for IN_CREATE while writeProfileString updates CONFIG.INI, and collects every name that appears. It asserts that at least one copy was made, so the test cannot pass by observing nothing. It also asserts that every created name is accepted by IsSaveFileTemporary. If a Qt upgrade ever changes the temporary name, this fails, instead of leftovers quietly surviving again. The read loop walks the variable-length events by adding sizeof(inotify_event) plus len each time. It uses a non-blocking descriptor so the loop ends once the queue is drained.

The second half of the test pins down the removal itself. I set up a fresh CONFIG.INI and a spread of names: three that must go, including lowercase config.ini.QWErty and TORVX.INI.zzzzzz as a second listed file, and eight near-misses that must stay, among them the real CONFIG.INI. I then call RemoveSaveFileTemporaries with CONFIG.INI and TORVX.INI and check each name's existence against its expectation. The test file picks up the includes it needs for the new header, QDir, and the inotify and unistd headers.